A file named by a shared data folder's settings is taken without checks whenever it lies inside the data folder. This lets a user's private file go into a PDF the whole group reads. Examples are a 0600 file, a file in a 0700 subfolder, or a hard link to a private file in her home. The group-readability rule should apply to files inside the folder too.

Today `outsideProblem` walks the folders above the opened file through `foldersAbove`. As soon as one of them is the data folder (`sameEntry` with `data`), it returns empty and skips every check. So a file of mode 0600 inside PROGRAM, or a readable file in a subfolder the group cannot enter, is accepted. A hard link inside the folder also passes even when the file behind it is private under its other name in the home. I will turn this into `groupProblem`, which runs the same checks wherever the file lies. It first refuses any file whose `st_nlink` is not 1, because a second name says nothing about who may read the file by its first. Then it requires the file to be readable by all, or readable by the data folder's group when it has that group.

Next it walks the folders above and requires the group to be able to enter each one. It stops at the data folder, because anyone who cannot enter the data folder or something above it cannot read the output anyway. Checking link count before the folder walk keeps the hard-link case independent of where the link sits. The caller in `readForDataFolder` only needs the new name, and the header comment should describe the rule as applying inside the folder too. Tests should pin down four cases: a group file at 0640 is taken, a private 0600 file is refused, a file in a 0700 subfolder is refused with the "cannot enter" message, and a hard link is refused with the "more than one name" message.